Checking whether a square's text is one of the MT squares, or the start of one, allocates an upper-cased copy on every call. A Cabrillo import asks this once per QSO, so the check should work on the text in place, case-insensitively, with no allocation.

Today IsInMtSquares builds a std::string with AsciiUpper and then tests whether each square in the 63-entry MtSquares table starts_with that copy. The answer is right, but each call allocates. Since a Cabrillo import calls it once per QSO, the copy is pure overhead. I will compare in place instead. I use std::ranges::any_of over the table and std::ranges::equal between the text and the square's prefix of the same length, with a small ASCII upper-casing projection applied to the text. That removes the include of the text header and needs <algorithm> instead. I keep the projection to a-z only, to match the ASCII behaviour.

The length guard matters. If text is longer than the square, substr would give a shorter prefix and equal would fail anyway, but checking the size first makes the intent clear. So "JO89WK" is not in the list. An empty text stays a prefix of every square, as starts_with treated it. A test should pin down upper and lower case, mixed case such as "Kp0", partial prefixes such as "JO8", the empty string, longer texts, and squares that are not in the table.